Several test files each carry their own small helpers for listing a folder's entries, reading a file's text and checking its permission bits. This duplicated setup hides what each test checks. The tests should share one set of helpers so each test reads as its intent.

In the Fingerprint fixture, ExpectNoTemporaryFiles builds a FolderEntry vector and calls ListFolder on temp, expecting a count of 0. It then lists program into the same vector and, for each entry, strips the path with GetFileNamePart and checks that the name does not start with kLibofaTempWavePrefix. This ties the check to ListFolder's count-and-append behaviour and to path splitting, and other tests repeat the same pattern. I mean to use a shared test helper, test::FolderNames, that returns a folder's entry names, alongside test::ModeOf for permission bits, which replaces the private Mode helper elsewhere.

Here, temp being empty becomes an emptiness check on its names. For program, I assert that rfind with position 0 is not 0, meaning "does not begin with the prefix". That is the same condition as the old comparison against npos, so behaviour holds as long as FolderNames yields bare names rather than full paths, which I still need to confirm. The HTTP test's count of 4 entries should move to the helper's size too.